When a connection's peer reads slower than its replies arrive, the output queue grows its storage well past its normal size, then hands all of it back to the heap the moment it drains. A peer that lags once usually lags again right away, so the queue keeps growing and shrinking, repeating the allocation work. Large storage should stay across drains and be given back later, in periodic housekeeping, and never while bytes are still waiting.

Today `OutputQueue::flush` calls `trimStorage()` on every pass, so once a backed-up queue empties, anything above `kKeepBytes` goes straight back to the heap. For a slow reader that backs up again at once, this means mapping, faulting in and unmapping the large area at every drain, which costs more than the copies. My plan is to drop the trim from `flush` and expose a public `trim()` that calls `trimStorage()` only when `empty()`. Then `clear()` is the only other path that returns storage. Callers need somewhere to trim. The loop already runs `tcp_conn::checkFrameDeadlines` once a second over the connections. I'll have it call a new `trimOutput()` per connection that takes `m_sendLock` and trims `m_out`. A connection that caught up gets its memory back within about a second. The `kKeepBytes` comment needs rewording to match.

For the test I'll add a `storage()` accessor returning the capacities of `m_owned` and `m_scratch`. The unit test does two rounds: back the queue up past `kKeepBytes`, check that `trim()` changes nothing while bytes are pending, drain it, and check the storage is still large. It also checks the bytes arrive intact and that a final trim brings storage to at most `kKeepBytes`. A connection-level test should also confirm that a slow reader still gets every reply in order while another connection on the same loop keeps being served.